The screenshot and demo tool still titles the published timetable picture with only the school name. Real timetables now carry the school year and term as the office sets them, so the demo pictures look out of date. The demo setup should record a school year and term and show them in the title. The sample import file should also look like what offices really type, with mixed class-name forms and a full-width digit for the lesson count, so the import screenshot is realistic.

Today the publish-picture shot builds its data with ReadPublishSchool(ctx.db, ctx.lessonsPerDay, GetSchoolName()), and main only writes the database path and the school name "阳光小学" into kbxt.ini. ReadPublishSchool now takes a TimetableTitle instead of a plain name, and the CLI and frmPublish already pass one; frmPublish gets it from CurrentTimetableTitle(). So the shot should use CurrentTimetableTitle() too rather than build its own title. Then the picture reads the same settings the real dialog does. For that title to show a year and term, the demo ini needs them as well. I'll write 2026, term 1 next to the school name and fail with the same "cannot write kbxt.ini" message if any of the writes fails. I'll add a short comment saying the values stand for what an office would set.

The sample CSV in WriteImportSample currently uses uniform full-width parentheses, plus one row whose count is the Chinese numeral 五. I'll replace it with a mix of forms: 一(1)班 with half-width brackets, 一年级(2)班, 三年级1班, and a full-width ５ as a count. I'll keep one 三（2）班 row, and add two 七(1)班 rows for 孙丽 with different subjects. How the importer treats each form still needs a look, so the screenshot probably shows a mix of accepted and flagged rows. To check, I'll regenerate the shots and confirm the publish picture's title carries the year and term, and that the import shot lists all six data rows.